The test loopback server can only send a body that it already holds in full. That makes it impossible to test how the guide fetch handles a huge or unending reply. The server should be able to serve an arbitrarily large body, with or without a declared length, without holding it in memory.

Today a Reply carries its body as one QByteArray. The handler builds a single response with Content-Length set to that body's size and writes it all at once. To exercise the guide fetch against a page of hundreds of megabytes, the test would need to allocate that much itself. The test process's own peak memory would then swamp any rusage check on the client. A reply without a length, ending only when the connection closes, cannot be expressed at all.

I'll add two fields to Reply. streamBytes is a count of filler bytes. streamLength says whether a Content-Length is sent. A separate stream(socket, reply) method writes the head, then refills the socket from one shared 64 KiB buffer on bytesWritten, keeping the backlog capped. It disconnects once the count is spent, so a reply with no length still ends. I keep this out of the existing send lambda so normal replies are untouched. The test should check that a 500 MiB reply with no length leaves the shipped page shown and uncached, with one request made and maxrss barely growing.